The test file with the shape-filter and prediction-soundness tests is not laid out the way the project's formatter wants. The padding in the table of test cases is uneven, so its columns do not line up, and one assertion is wrapped where a single line would fit. Reformat the file so a formatting check reports nothing on it. Test behaviour must stay exactly the same.

The cases table in the ShapeFilters test puts two entries on each line. The padding after the first entry on each line is uneven. The row that begins with {1, 3, 42, 43, 44, 45} has the longest first entry, so it already sets the column. The rows around it are one space short, so their second entries sit one column to the left. In expect_sound_prediction, the adjacent_find check with std::greater_equal is split after "==", so that "set.end())" hangs on a line of its own. The column limit the formatter uses probably allows the whole expression on one line, with only the streamed "seed" message going on the next line. These look like two leftovers from an older formatter setup, and the project's formatter should fix both.

The right fix is to run the formatter and accept what it produces. Hand-aligning these spots alone would likely drift again. I will keep the values in each case, every boolean expectation, and the order of the rows exactly as they are, because any change there would alter what the tests cover. Nothing else needs to change alongside this. No new test is needed either. The existing tests should still pass unchanged, and the formatter's check should come back clean on this file.